The line panes scroll by arbitrary pixels, so the top line is often cut in half. The steps come from a tenth of the text's size rather than from lines and characters. A newly opened window on a document that already has lines shows a placeholder extent until something else updates it. The keyboard has no way to jump to the first or last line or across a long line. Scrolling should stay on whole lines and step by a line, by about a page, or by a few characters. When the document's lists change, the panes should be able to move to what the user needs to see.

Right now SetScrollSizes treats both bars alike. The range is extent minus viewport, the page step is a tenth of the extent, and the single step is a tenth of that. Nothing ties the vertical value to LineHeight(). A wheel notch, an arrow or a dragged slider can leave the pane at any pixel, and the top line gets clipped. The step sizes also grow with the document, so a big list jumps many lines per arrow press. OnInitialUpdate sets a fixed 100 x 100 extent, and a pane created on a document that already holds lines keeps that extent until the next OnUpdate.

I want the vertical bar to work in whole lines. The range maximum, the single step and the page step will all be multiples of the line height. The page is the visible lines less one, capped at a tenth of the text and never below one line. Lines are drawn one pixel down, so the highest position has to show the last line whole. I compute the pixels still needed as total height plus one minus the client height, round that up to a whole line, and clamp it against INT_MAX divided by h so a huge list cannot overflow the int range. Steps alone are not enough. A dragged slider or a value set from elsewhere can land between lines, so I connect valueChanged to a snapping slot. It rounds to the nearest line and clamps to the maximum. When the value is already aligned, that slot sets nothing, so there is no loop. The horizontal bar keeps pixel positions, but its single step becomes a few average character widths and its page a viewport width less one character, capped at a tenth of the text's width and never below one character.

The font can change between layouts, so the current line height is not the one the bar's value was built with. I keep that height in a member, start it at 1 so snapping is harmless before the first layout, and read the top line with it before switching to the new height. That way a font change keeps the same line at the top. OnInitialUpdate will just call OnUpdate, so a new window gets the real extent at once.

Home, Ctrl+Home, End and Ctrl+End are not handled today; the scroll area only deals with arrows and page keys. I add a keyPressEvent override using QKeySequence matching, so the platform's bindings apply. The document-level moves go to the first or last line and fully left. The line-level moves go only across. Slider actions keep snapping and clamping in one place.

The dictionary pane should follow each look-up, for example by showing the newly appended results. The base class cannot know which lists were replaced or extended, so OnUpdate will call a virtual FollowDocument once the extent is set. Its default does nothing. Subclasses get two helpers: ScrollToLine, which puts a line at the top (clamped to the range) and resets the horizontal position, and IsLineVisible, which uses the same one-pixel offset as drawing. The subclasses still need to implement the hook, and the dictionary pane's handling of a look-up that arrives in two batches needs a look.

Tests should check several things. The extent is right straight after an update, with no placeholder. A wheel notch moves by whole lines. Dragging the slider lands on a line boundary, so the highlight rows start exactly one pixel below a line edge. The last line is fully visible at the maximum. Ctrl+Home and Ctrl+End reach the ends. A font change keeps the top line. On the dictionary side, the pane should follow each look-up, both when the user has not scrolled and when they have.